The dbf file module still offers a helper that builds a per-process temporary file name beside a given path, but nothing appears to need it any more. It should be dropped so that the module's interface lists only what the program actually uses.

Right now `tempNameFor` builds a name from the path, the text ".tmp", the process id, an underscore and a function-local `std::atomic<unsigned>` counter that increases on each call. It is declared in the header just above `syncFolderOf`. The `<atomic>` include in this file exists only for that counter. Before I remove anything, I search the project for callers. If none turn up, the helper is dead weight: a process-wide static counter with no user that invites someone to build on it by accident. Keeping it "just in case" costs more than writing it again if it is ever needed.

I delete the definition, its header declaration and comment, and the `<atomic>` include. First I confirm that nothing else in this file uses atomics. `syncFolderOf`, `heldAsRange` and the lock-offset constants stay exactly as they are. No behaviour changes, so the check that matters is a clean build of the whole project and its tests. A forgotten caller would show up there as an undefined name, and the existing locking tests should pass unchanged.